The shared program object still carries the toolbox's bookkeeping: whether the toolbox is open, a "closed" flag for each of the eight tools, and the "opened from the toolbox" flags of the two count windows. That state belongs to the tool windows, not to the program's shared settings, and it keeps that object from becoming a clean settings holder with change notifications. Each tool window should own its closed state and its opened-from-toolbox state. The toolbox should still toggle each tool the same way, mark all tools closed when it loads, and let the count timers run only when the toolbox opened the window.

Today each entry in FenBOutils::outils() holds the tool's button, its tooltip text, a pointer to a bool member of Programme for "closed" (FermeHorloge, FermeCalendrier and so on), a second pointer to an "opened" member that only Fen2010 and Fen2001 fill (Ouvert2010, Ouvert2001), and the form accessor. basculerOutil reaches into programme() through those member pointers: if the tool counts as closed it clears the flag, sets the opened flag where there is one, and shows the window; otherwise it sets the flag and unloads. onLoad sets every closed flag, and onCloseRequest clears BOutilsOuverte before unloading.

The need is that Programme is being narrowed to the shared settings with getters, setters and change signals, and these flags do not fit there. The toolbox's flags describe each tool window's own life, so they should live on the window. I want a small common interface, OutilDeBoite, with ferme, setFerme, ouvertParBoite and setOuvertParBoite, that each tool form implements. The Outil entry then only needs the button, the tooltip and the form accessor, and its etat() probably reaches the form through that accessor. I prefer this to keeping the two member-pointer columns pointed at new fields somewhere else: the nullptr column for the "opened" flag exists only because most tools had nowhere to put it, and with a common interface every tool has one.

That removes the special case in basculerOutil: opening sets ouvertParBoite on every tool, not just the two count windows. For the six others the flag should mean nothing, but I need to check that none of those windows reads it. BOutilsOuverte goes away entirely, so onCloseRequest just unloads; I have to look for any remaining reader of it elsewhere in the project, such as the main window's button logic, and confirm it uses the form's loaded state instead. Closing the toolbox must still leave its tools open with their closed flag false, as before.

The Fen2001 and Fen2010 timers must now take their "opened from the toolbox" condition from their own flag rather than from programme(), and the other tool forms need the closed flag for the toolbox to read. One edge case is that the flag now lives on a form instance that may be unloaded and reloaded; the value has to survive an Unload the same way the Programme field did, or the timer test that sets the flag and then calls Show would break.

The tests should pin down that each button toggles its window and the window's own closed flag, that loading the toolbox marks every tool closed even after they were cleared, that closing the toolbox leaves an opened tool loaded and not closed, and that the count windows report ouvertParBoite after being opened from the toolbox, with their timers running only when that flag is set. Assertions on BOutilsOuverte simply drop out, since loaded state already covers them.